Remote image views keep every pixel of a picture, even when the view can only show a fraction of them. A 300 × 200 picture in an 80 × 60 view that fills or fits its bounds is still held at full resolution. The only limit today is the requestor's maximum image size. In lists of thumbnails this wastes memory. When the content mode scales the picture, the view should keep only the pixels it actually draws at the screen's scale. The picture's size in points must not change. The on-disk cache must keep the full-resolution file.

XPImageView now gets a picture in three ways. One is an asynchronous cache read through ImageCache::asyncLoadImageFromLocalCache. Another is a synchronous read through loadImageFromLocalCache. The third is a download whose completion decodes the data, saves it, and calls ImageCache::maxImage with the requestor's maxImageSize. None of them looks at the view, so the image shown has as many pixels as the source, up to maxImageSize. For a scaling content mode, any pixels beyond bounds times screen scale are decoded and held for nothing.

I'll compute the pixel size the view draws into on the main thread, in a new shownPixels(). It returns bounds multiplied by UIScreen's scale for ScaleToFill, ScaleAspectFit and ScaleAspectFill, and CGSizeZero for every other mode. For those other modes the picture is drawn at its own size, so reducing it would be visible. I capture that size before any work leaves the main thread, because bounds and contentMode are view state that the background queue must not touch. ImageCache then gets reducedToShownPixels. It takes the larger of the two ratios, since fill needs the larger one and fit needs less. It returns the image unchanged when that factor is at least 1, when the bound is empty or not a positive number, or when the image has no pixels. Otherwise it redraws the image at a lower scale so the size in points stays the same, which is why redraw gets a scale parameter. I apply the reduction after maxImage on all three paths. Only the shown copy shrinks: ImageCache::save still receives the full decoded image. I add a new overload of asyncLoadImageFromLocalCache that takes the pixel size, and the existing one forwards CGSizeZero so other callers keep their current behaviour.

The download completion now does more work before it dispatches to the main queue. So I release the download slot only after the image has been scaled and queued. The point is that a view that reports it is no longer downloading already has its picture on its way. If the slot were released first, a caller waiting for the download to end could look at the view too early.

The test should use an 80 × 60 view at a screen scale of 2, which draws 160 × 120 pixels, and a 300 × 200 picture. For fill, fit and scale-to-fill, the factor is max(160/300, 120/200), which is 0.6, so the picture should be 180 pixels wide. For Center it should stay 300 wide. The size in points should stay about 300 × 200, compared with a tolerance because the scale is rounded. I'll check this both after the download and on a cache hit in a second view. The cached file itself should still load at 300 pixels wide.